The trace benchmark measures threaded logging only at one and two threads into one service. Its scaling check asks only that two threads reach 0.9 of the single-thread rate. That bar passes even when the service serializes every writer, so it says nothing about whether concurrent logging scales. We want the benchmark to also measure four threads into the same service. We want both the two-thread and the four-thread aggregate rates checked against a real scaling target of at least 1.5 times one thread, so that poor scaling shows up in the same run as the other ratios.

Today the threaded benchmark registers BM_TextRecordOurs under the name BM_TextRecordOursThreads with Threads(1) and Threads(2). The reporter stores each run's figures under the function name, and appends "/2" when run.threads is greater than 1. The ratio table then compares "BM_TextRecordOursThreads/2" against the single-thread entry with a target of 0.9. A 0.9 target on an aggregate rate only says "not much worse than serial", which a single lock around the write path would satisfy.

Adding Threads(4) on its own would break the reporter. Every multi-thread run maps to the same "/2" key, so the four-thread figures would overwrite the two-thread ones and the ratio would quietly report the wrong run. The key has to carry the real thread count, built from std::to_string(run.threads). Single-thread runs keep the bare name. The existing "/2" lookup then still resolves, and a new "/4" lookup can sit beside it. I prefer this over registering a separately named benchmark per thread count, because Google Benchmark already reports the thread count on each run. It also keeps one registration whose chained Threads calls read clearly when split across lines.

For the ratios, I raise the two-thread target to 1.5 and give the four-thread case the same 1.5 bar. Four threads could arguably demand more. But a modest uniform target stays meaningful on machines with few cores and still catches serialization. The header comment should now say two and four threads. The comment above the registration should name one, two and four.

The log file side is changing alongside this. Lost-record accounting now includes a commit queue's losses through lost_records(). lost_note() also reports again when the queue's count has moved past what was last noted. That is probably the concurrent path these numbers are meant to exercise. Its internals still need a look before I trust that the scaling comes from real parallelism and not from dropped records. When checking the output, I'd confirm that each of the three thread counts lands under a distinct key, and that the lost count in the record note stays visible if records are shed under four writers.